The debug session offers no way to send a live command such as a backlight or touch setting, or bytes from typed hex text. Such commands should always be recorded, and when the port is open they should be sent at once, interrupting any pending wait or chunked download.

The session today handles the handshake, chunked downloads and the realtime picture. Each of these keeps its own waits and state. A one-off command from the UI has no path, and abandonWaits clears only the reply timer and the realtime buffer. It leaves a probing handshake and any queued chunks alive. So a command sent mid-download would be followed by stale chunks on the next onOutputDrained. I'll add sendCommand, with a keepState flag for the copy page so that it can leave the state untouched, and sendCommands, which records the touch mode and its interval as two entries but writes them together. Typed hex is split differently: recordTypedText keeps the text as the user wrote it, and sendTypedBytes writes the decoded bytes without recording them a second time.

abandonWaits also has to stop kProbeTimer while the state is Connecting, and it has to clear m_chunks and its counters. Tests should cover several things. A closed port records the command but sends nothing and stays Offline. An open port gives discard then send, moves to Ready, and sends no leftover chunks after drain. keepState keeps BulkSend. A command during the handshake stops timer 1. The pair of touch frames goes out as one write. Typed text is recorded verbatim.